Five dialog classes still sit in the global namespace: the account dialog, the upload dialog, the key line-settings dialog, the test dialog and the on-screen keyboard. Most of the app's own types, such as EditorSettings and the validators, already live in `app`. This split is confusing. It also risks clashes with other global names, and it makes the editor window's header forward-declare some dialogs outside `app` and others inside it. These dialogs should belong to the app namespace like their neighbours. The editor window, the start-up code and the tests should keep building and working unchanged against them.

Today the editor window header forward-declares UploadDialog, KeyLineSettingsDialog, TestDialog, OnScreenKeyboard and AccountDialog at global scope, next to Dialogs. It declares EditorSettings, HexByteValidator, OtherPortDialog and others inside `namespace app`. The setters SetAccountDialog, SetUploadDialog, SetLineSettingsDialog, SetTestDialog and SetKeyboard take the global types, and so do the five stored pointers. The dialog headers themselves are moving into `app`. AccountDialog and KeyLineSettingsDialog now open and close `namespace app` and drop their `app::` qualifier on KeyLineSettingsAccess. Once that happens, a global forward declaration would name a different, incomplete class, and the calls from main and from the tests would no longer match.

I'll move the five forward declarations into the existing `namespace app` block, kept alphabetical. I'll also spell the parameter and member types as `app::...` because EditorWindow is outside the namespace. A using-declaration in the header could avoid the qualification, but it would leak into every includer. Explicit qualification matches how the header already refers to things like `qf40::serial::PortMessage`. Dialogs itself stays global, because the main file still uses `Dialogs::Icon::Error` unqualified.

Other changes follow. The out-of-line definitions of SetUploadDialog and SetAccountDialog need the qualified parameter type, or they won't match the declarations. The main file must construct `app::UploadDialog`, `app::TestDialog` and the others. The startup and service-view tests need the same qualification, and so does the test fixture that builds the test dialog, the key line dialog, the port line dialog and the keyboard. That fixture is a good moment to give its vaguely named members, form2_ to form6_, descriptive names and to sort its includes. PortLineSettingsDialog is built as `app::PortLineSettingsDialog` there and in main, so its header probably moves too; TestDialog, UploadDialog and OnScreenKeyboard still need a look to confirm their headers declare them inside `app`.

Behaviour should not change, so the check is that the existing tests still compile and pass. The Ctrl+Alt+W test should still open the account dialog. The change-baud popup should still open the key line-settings dialog. The test-functions fixture should still wire the baud display from the port dialog into the test dialog.